Opening a report preview (for example the transcript preview) makes the user wait until every page of the report has been generated. For a report with many participants that is a long wait in front of a status window, even though the user usually only wants to look at the first page or two. The preview should open as soon as its first pages are ready, and the rest should keep arriving while the window is open and still responsive. When the footer shows the total page count, every page still has to be laid out first so that "Page 1 of N" is right.

Today a report run is built from a renderer that gets every section's HTML already rendered, plus the images and a footer callback. ToPreview calls Layout on the renderer for the printer, which lays out every section and reports "Generating page N" on the status window. Only then does it open the preview window. PDF export and default-printer printing use the same renderer and the same full layout. So the preview's start time grows with the whole report, not with what the user first sees.

The fix is to separate the content from the layout. I want a shared content object that renders a section only when a layout first asks for it. The renderer then becomes a per-device layout that can begin on a device and then lay out one section at a time, and it can tell whether it is complete. Printing and PDF export each make their own renderer over the shared content and still lay out everything before painting. That keeps the rule that a Cancel never sends half a print job. The preview lays out until a small number of first pages exist, then opens the window, and the window lays out the rest in short time-boxed steps so it keeps answering the user. I keep this on the GUI thread rather than moving layout to a worker thread, because QTextDocument layout and painting on the same printer device do not mix well across threads. Stepping with a time budget is simpler and predictable.

There is one edge case I must handle. If the page footer uses the total page count, a page painted early would carry the wrong total. In that case the preview still has to lay out every page before it opens. Other cases need care as well: a report with fewer sections than the first-pages threshold should simply open complete. An error thrown by the content while a later section is rendered has to surface as the usual TError. The preview state must be reset both when the window closes normally and when it throws.

Other things have to change with it. TDocuments needs to build content instead of a renderer. The fake windows in the test fixture must record how many pages a preview had when it opened, and they must finish the remaining layout so the recorded sections and PDF cover the whole report.

In the tests I want a data-driven case over the transcript probe project. Without a footer, the preview opens with 2 pages. There are exactly 2 progress messages, and the last is "Generating page 2". With "@pagefooter Page {{page}} of {{pages}}" inserted before the body, it opens with all 6, and there are 6 progress messages. In both rows the finished preview must hold 6 sections and a 6-page PDF. With the footer, the first and last pages must read "Page 1 of 6" and "Page 6 of 6", which shows the footer totals are correct.

While I am in this test file, I am moving the check that the default printer is the cups-pdf queue QuorvelPDF into a helper that returns the reason to skip, or nothing. The printer test then just skips with that reason. Further print tests can probably reuse it instead of copying the two skip messages.